Private member fields are named inconsistently with the rest of the code. The JSON reader, the JSON writer and the object view use an m_ prefix with PascalCase (m_Text, m_Pos, m_Out, m_Depth, m_First, m_Path, m_Members). The record reader and writer and several test helpers do the same. Every private field should follow one style: lowercase with a trailing underscore. The point is readability and consistency for anyone reading these classes. Nothing about behaviour should change, including parse results, error messages, output formatting and byte layouts.

TJsonReader holds a string_view of the input in m_Text and a cursor in m_Pos. Almost every method moves that cursor: SkipSpace, Expect, ExpectWord, ReadNumber, Hex4, Utf8CodePoint and ReadString. Fail also walks from the start of the text up to m_Pos to count lines and columns. TJsonWriter builds its output in m_Out, tracks indentation in m_Depth, and uses m_First to decide whether a comma comes before the next item. TObjectView keeps the path in m_Path and a list of borrowed name-to-value pointers in m_Members. None of this logic is wrong. The problem is only that these fields carry an m_ prefix in PascalCase.

In this codebase, methods and types are PascalCase, so a field called m_Pos looks a lot like a method name with a wart on it. A lowercase name with a trailing underscore reads as data immediately and matches the style I want everywhere. I could rename to plain lowercase without the underscore, but that collides with accessors. TObjectView has PathOf next to its path field, and the temp directory helper in the tests has a Path() method beside its m_Path. A bare "path" would be confusing there. path_ avoids that, and it also never clashes with local names like keyPos or start. Using this-> everywhere is another option, but it adds noise on every cursor move and still leaves the prefix question open.

The rename is purely mechanical, but a few places need attention. ReadNumber's digits lambda captures this and increments the cursor, so it has to use pos_ consistently with the code around it. The duplicate-key check saves the cursor, restores it, and then calls Fail, so the reported position stays on the key. That ordering must survive unchanged. The same goes for the unknown-escape branch that steps the cursor back by one before failing. Fail's message strings stay exactly as they are. The BOM skip still sets the cursor to 3. TJsonWriter's Take still moves the buffer out and appends a newline. The comment on the object view's member list, saying the pointers are borrowed from the value tree, stays with the renamed field. TJson's own public fields, Object and Array, are public data with no prefix, so they are left alone.

This style should hold across the project, not just in this file. The record writer and reader have m_Bytes, m_Pos and m_Ok. The test helpers have a temp directory class, an expected-bytes builder and a bit writer. All of these get the same treatment in the same change, so no class is left in the old style. Any other class still using the m_ prefix probably needs the same pass. I'll search for "m_" afterwards to confirm nothing is left in member position.

The risk is an accidental name clash or a missed occurrence. A missed one breaks the build, which is loud and easy to fix. A clash would be quieter: a local or parameter named text_ or pos_ that shadows the field. Nothing in these classes uses trailing-underscore locals, so I don't expect one, but I'll keep an eye out while editing.

Tests do not need new cases. The existing tests for JSON parsing, error positions, writer formatting and record byte layouts should pin down that nothing observable changes. The most valuable of these compare exact error text with line and column numbers, exact pretty-printed output, and exact record bytes, since those would catch any slip in cursor or state handling. After the rename, all of them should pass unchanged.